An installed Linux build leaves nothing in the desktop's application menu. Only the autostart entry can be produced. The installation should also be able to put a menu entry in place that starts the program the same way, shows the program's icon, sits in a fitting category and passes desktop-file validation.

Today autostart_entry_text builds the entry that starts an executable in its folder. It escapes the Exec argument through desktop_exec_argument and the Path value, so odd paths like the existing "le ad\\ing\\tx" case still validate. A menu entry needs that same start, plus an Icon line naming a theme icon, a comment and a Categories line. Rather than write a second builder that could drift from the first, I have application_entry_text begin with exactly the autostart text and append the extra keys. The quoting and escaping then stay in one place. I declare it in the header beside autostart_entry_text, taking executable, folder and icon.

The test should pin down three things. First, the menu entry has the autostart text as its prefix (rfind at position 0), so both start the program identically. Second, it carries "Icon=org.mirvo.Mirvo" and "Categories=Education;" on their own lines. Third, the whole file validates. The folder should be awkward: Chinese characters, a space, embedded double quotes and a percent sign. That stresses escaping in the shared part, and it checks that appending after the autostart text does not break the group or line structure.